The IM server's pending-login table handles floods poorly. Once it is full, every new token request is dropped until old entries time out, so a real client asking at that moment gets nothing. One address can also take up any number of entries.

Failed logins are never slowed down. An account or a source address can keep guessing as often as it likes.

Answers to sources that have never shown they can receive, such as the server-test reply, are resent like any other packet.

The server should keep issuing tokens to new clients during a flood. It should make repeated failed logins wait, and answer unproven sources only once.

Today `onToken` keys pending sessions by source address. It refuses any new one when `m_pending` reaches `kMaxPending`, and only bumps `m_dropped`. A repeat from the same address gets the same pending entry until `pendingTimeoutMs` passes. After that the entry is swapped for a fresh one. So one wide flood fills the table, and every honest client behind it is locked out until the flood's tokens age away. `findPendingFor` takes only the encrypted bytes, so it probably has to try pending keys without knowing where the packet came from.

I want turnover instead of a hard wall. Each pending entry gets a serial, and a deque of (address, serial) pairs keeps the age order. When space is needed, the oldest entry goes. A stale deque entry, one whose address was already erased or reissued, shows up because its serial no longer matches, and I skip it. That is cheaper than deleting from the middle of the deque. A per-IP index of pending addresses lets me cap each source at `pendingPerSource`, never below one. It also lets `findPendingFor` take the IP and look only at that source's pendings. An expired entry for the same address is now erased up front, before the cap check. Erasing goes through one `erasePending` helper, because two structures and `m_sessionIds` must stay in step. I drop `kMaxPending` itself, and the eviction rule needs a look at how the table's size is bounded from now on.

For failed logins I keep a small record per account and per source address: a count, the time of the last failure, and the time before which no attempt is tried. The first `kFreeFailures` cost nothing. After those, each further failure sets a delay that starts at `kFirstDelayMs` and grows up to `kLongestDelayMs`. A record is forgotten after `kFailureMemoryMs` of quiet. `TPending` also counts refused logins under it, and `handleLogin` now receives the pending entry so it can count them. Refusals while a source is held back should not extend the wait forever. That needs care in `countFailure`.

Replies to a source without a session go through new once-only senders in the output struct. The server-test answer and probably the login refusals use them. If the embedder leaves them unset, they fall back to `sendToken` and `sendIm`, so existing wiring keeps working.

Tests should pin down these cases:
- A flood from many addresses evicts the oldest tokens while a late client still gets one.
- A single IP past its cap is dropped and counted.
- A reissued address's old deque entry does not evict the new token.
- The sixth failure starts a wait, the wait grows and stays within the cap, and it clears after a quiet interval.
- The once-only callbacks are used when set and the reliable ones when not.